A workbook built from a run's output files afterwards has no reliable record of which run produced them. It cannot tell which report, class, entity, instance, scenario, database or time they came from, so it has to guess or ask again. Worse, a workbook left by an earlier run stays beside fresh output under the instance's name, whether the new run succeeds or fails, and looks as if it describes the current files. I want each committed run to record its own details where the workbook step can read them, and I want any earlier workbook for the instance set aside so it cannot mislead.

Today `RunOutput::commit` closes the streams and checks that each was written whole. It then writes the steering JSON from the `TarnelSteeringData` entries and renames the partial stream files to their final names. Text files an earlier run left but this run did not write are renamed to ".stale". `abandon` does the same for text files and the steering file, and keeps this run's streams as ".failed". Workbooks are never touched, so an ".xlsx" or ".xlsm" named after the instance's base name survives every later run. The steering data holds only what the report put into it.

The steering file is the natural home for the run's identity. It is written once per successful run, through a ".partial" file and a rename, so it is never half-written. I will pass a `RunRecord` into `commit` and on into `writeSteering`, and add it under a "run" key after the report's own entries. This is better than a separate sidecar file, which would need its own partial-and-rename handling and its own ".stale" cleanup. The record carries the report name, class, entity, instance id, the catalogue's instance name, scenario, database and time. The caller fills these in. The database should come from `Database::displayName` so no password gets into the file. The time should come from a helper that writes ISO 8601 in UTC. One caveat is that `ordered_json` keeps an existing key's position on reassignment, so if a report ever put its own "run" entry into the steering data, the record would overwrite it in place rather than come last. That probably does not happen, but it is worth checking.

The workbook step needs two more things to find and name its output. It needs the steering file's path, so `steeringPath` becomes public. It needs the same name sanitising the output files use, so the anonymous-namespace `safeName` becomes the public static `RunOutput::fileName`, with its behaviour unchanged. `renameOrThrow` stays private in the anonymous namespace and just moves above it.

For old workbooks I will add `moveWorkbooksAside`. For each of ".xlsx" and ".xlsm" it removes any existing ".stale" copy and then renames the current file to ".stale". `moveAside` ignores a failed rename, so a missing workbook costs nothing. However, the remove runs unconditionally, so an older ".stale" workbook is deleted even when no current workbook exists to replace it. I call it at the end of `commit`, after the streams are renamed and the old steering ".stale" is removed, just before `finished_` is set. The workbook step runs after the commit returns, so it writes into a clean slot. I also call it in `abandon`, because a failed run's output no longer matches the earlier workbook either.

Other places have to follow. The header needs the struct and the new signatures. Every caller of `commit` has to build a `RunRecord`. `ReportSession::build` does this after `postBuild`, while the report still exists, so it can read `entityName`. It then hands the steering path to an optional after-run hook and marks the result failed if that hook throws. Any other callers of `commit` still need a look.

Tests should pin down several things. The steering JSON should end with a "run" object holding every field, with the instance as a number. An existing "<base>.xlsx" and "<base>.xlsm" should each become ".stale" after a commit and after an abandon. A pre-existing ".stale" workbook should be replaced rather than left behind. `fileName` should keep mapping characters outside A-Za-z0-9._- to '_' and prefixing names that are empty or start with '.'.